The owner-drawn push button class is spelled `kasmoButton`, with a lower-case first letter, and so is its header. Every other class in the project starts with a capital, so the button stands out, and includes written with the other case only work on case-insensitive file systems. I'd like the class to be `KasmoButton` and the header `button/KasmoButton.h`, so window code and tests use one consistent name. Painting, layout, hot keys and stored designs should behave exactly as before. This is a naming cleanup only, with no change in behaviour.

This file holds the caption, picture and focus-mark part of the button. That covers `UpdateHotKey`, `LayoutCaption`, `MeasurePicture`, `PlacePicture`, `drawCaptionText`, `PaintCaption`, `PaintCaptionShadow`, `PaintPicture`, `PaintPictureShadow`, `BlitMasked` and `PaintFocusMark`. They are all defined as members of `kasmoButton`, and the file includes `button/kasmoButton.h`. The logic itself is fine. The problem is only the name: a lower-case class name breaks the project's convention, and the header's lower-case path is fragile.

The fix is a straight rename of the class to `KasmoButton` and of its header to `button/KasmoButton.h`. On a case-insensitive file system, an include spelled with the wrong case still resolves. On a case-sensitive one it fails. So every include must match the new file name exactly, and the old header must not linger beside it.

I considered keeping the old spelling alive with a type alias during a transition. I'm not doing that. It would leave two names for one class and postpone the same edits. The class is also a `QObject` with `Q_OBJECT`, so its meta-object class name becomes "KasmoButton" whatever alias exists. It is cleaner to change everything at once.

Within this file, the change is mechanical. Each out-of-line definition gets the new qualifier, and the include is updated. Bodies, the anonymous-namespace `TextFlags`, the `Off` shading calls and the early returns on a null surface or empty caption stay as they are. `OffsetColour` and `ComputeSchemeColours` in the palette file need the same qualifier change. The new header keeps the free helpers `kasmoRGB`, `OffsetColour`, `BlendTowardWhite` and `ResolveSystemColour` under their existing names. Only the class is renamed, so callers of those helpers need nothing new.

Beyond this file, every translation unit that includes the header or names the class needs updating: window code that builds buttons with `fromBag()`, the test fixtures, and probably build lists that name the source files. The test header I'm touching also moves from the `Fadditem` editor to `ProductEditor`, so its include and its `qobject_cast` change at the same time.

One edge case needs care. Anything that looks the class up by its string name is not caught by the compiler. That includes style sheets with a type selector, `inherits()` checks, or `findChildren` filters written as text. I still need to search for "kasmoButton" in strings and resources. Stored designs should be unaffected, since they hold property keys (the 23 keys from `storedKeys()`), not the class name, but a quick check of saved files is worthwhile.

A test should confirm the project builds on a case-sensitive file system with no reference to the old header left. It should also check that a button created from a stored design still paints the same caption, picture and focus mark. Finally, `metaObject()->className()` should report the new name, so any lookup by class name still works.